The drawing tools (pointer, rectangle, circle, polygon, text) are wired into the main window one by one. Each has its own hand-written action, toolbar button, caption and hint. The current tool is a bare small integer, and the tool handler has to work out which tool it got from the QAction that fired. Adding or reordering a tool means editing several places that can drift apart.

The main window should build its tool actions and buttons from one shared description of the tools. It should refer to tools by a typed identity. Menus, toolbar, hints and enabling should stay as they are: the pointer still reads "Edit Mode", and tools stay disabled until a drawing is open.

Today `create_actions` makes `pointer1`, `rectangle1`, `circle1`, `polygon1` and `text1` through `command()`, with literal captions and hints. It hooks each one to a lambda that calls `pointer1Execute(tool)` with the QAction pointer, and disables it. `create_toolbars` then makes five `ToolButton`s by hand and adds them through `tool_buttons()`, which returns a fixed list. The header keeps `current_tool` as `std::uint8_t`, and `tool_mode()` returns that raw byte to the drawing windows. So the set of tools is spelled out at least three times, and an action's identity is only its pointer or object name.

I want one row per tool in the drawing tool table, next to the drawing code. Each row carries the tool value, the action and button object names, caption, hint and icon. The main window loops over that table twice. `create_tool_actions` builds and connects the actions, and `create_tool_buttons` builds the buttons inside the toolbar. Both store into arrays indexed by `std::size_t(tool)`, and `tool_action(tool)` and `tool_button(tool)` read them back. I could keep the five named members and fill them from the table, but then every caller would still name them one by one, and the point is lost. A map keyed by object name would keep the stringly-typed lookup I am trying to drop. The handler becomes `choose_tool(DrawingTool)`, and the lambda captures the enum value instead of the action. `apply_tool` and `set_tool_mode` take the enum too, and `current_tool` starts as `DrawingTool::Pointer`.

`tool_buttons()` becomes `chosen_tool()`. It walks the table and returns the first tool whose button is checked. If none is, it returns `std::nullopt`, because with no drawing open no button is checked, and the existing test relies on that. Any remaining callers of `tool_buttons()`, probably the update and tool-application code in other source files, still need a look and must move to `chosen_tool()`, `tool_button()` or the table.

The arrays are indexed directly by the enum. If the table ever lacks a row for some tool value, that slot stays null, and `tool_action` or `tool_button` would hand back nullptr. The table has to cover every tool, and the array size in the header must match the enum's count. The object names now come from the table. They should keep the old `pointer1`/`pointer` style, so existing lookups and test messages still read sensibly.

While I am here, I rename the font pieces to fit: `font1` becomes `font_action`, and `show_fontdialog` becomes `font_button`, with its object name changed to match. The font action's caption and hint go through `tr()` instead of plain literals. `pointer1Update` and `font1Update` become `update_tools` and `update_font_button` in the header, and their bodies elsewhere need renaming too. The font button is still added to the toolbar after a separator and still starts hidden.

The tests should pin down a few things. The pointer action's status tip and its button's tool tip are still "Edit Mode". All tool actions are disabled before any drawing exists, and the pointer button is unchecked. Opening a drawing enables the pointer and text actions and checks the pointer. Choosing the text tool shows the font button, and choosing rectangle hides it again and checks only the rectangle button. Assertions in the test that still use the old per-button members have to move to `tool_button(...)`. Otherwise the test will not compile against the new header.